A port handed to a board link stays open when the link is given a new port or goes away. Only a manual close releases it. The box never sees the old side hang up, and the port cannot be reopened. A link should own exactly one port, and release it as soon as it is replaced or the link is destroyed.

Today a port is a bare PortHandle, a platform::SerialPort pointer, and it is released only by an explicit boardlink::ClosePort. Forms such as TfrmAutotests even forward-declare SerialPort and define their own PortHandle alias. Nothing ties a handle's lifetime to whoever uses it, so reassigning a link's port simply drops the old pointer without closing it. I want the tx/rx link type in board_link.h to own its port. Attach closes whatever it held before, and the destructor closes the current one. IsOpen reports whether it holds a port. A unique_ptr with a custom deleter would handle the closing, but the link also needs to answer IsOpen and to stay the single place the board code talks through. Attaching the same handle twice must not close it, and attaching null should just leave the link empty. Since PortHandle should now come from board_link.h, the autotests form header includes it and drops its private alias and forward declaration, so the type is not defined twice.

The test pins the ownership rules. It attaches box port 1 and then box port 2. The tx side of the box must see exactly one more hang-up, and the rx side none yet. When the link leaves scope, the rx side hangs up, and com port 2 must open again. Hang-ups probably arrive asynchronously on the box side, so the test waits up to 60 seconds rather than checking once.